The mget-based existence check only works against a single index. When the target is an alias over several indices, a document may live in any of them. That means we cannot tell reliably whether it is present. We also cannot choose which copy's fields to compare. The check should accept an alias's indices and look each document up in every one of them. A document found in any index counts as present, and its values come from the first index in the given order. A document missing from all of them counts as absent. Anything else is reported as could-not-check, with a cause where one is known.

Today MgetPool takes one index name. It builds the path from that name through MgetPath, so the path is the index segment followed by _mget, with _source=false or the compared fields. It sends MgetBody, which is just an "ids" array. An "ids" body only makes sense under one index in the path. Over an alias that resolves to several indices there is no single index to put there, and one answer per id cannot say which index held the copy. So the lookup has to name the index per document. That means a "docs" body with an "_index" and "_id" for each pair, ordered id by id and then index by index. When there are several indices the path carries no index at all. It becomes plain /_mget with the same query. With exactly one index I keep the old per-index path so nothing changes for the common case.

Instead of teaching ParseMgetAnswer or ReadMgetAnswer about indices, I treat the answer as an ordinary answer for the ids repeated once per index. I then fold it back into one result per id. That keeps the parsing untouched. The fold walks each id's entries in index order. A Present entry wins: I take that index's values for all fields and stop looking. A CouldNotCheck entry marks the id unknown and, if it is the id's first such entry, records its cause when that cause is non-empty. If a later index turns out to hold the document, the id is still present and its cause is cleared. The id is absent only when every index reports absent.

The single-index constructor should delegate to the new vector constructor so there is one code path. The log still wants a single name, so index_ becomes the indices joined with commas. The check routine probably needs to pick the across-body and the merge when there is more than one index. That part still needs a look.

The tests should pin down several things. First, the exact docs body, including escaping of the quote in the id. Second, both path forms. Third, the merge cases: present in the first index, present in the second, absent everywhere, present in both, error beside absent in either order, and error where the other index holds the copy. For present ids, the values must come from the first holding index and the cause must be empty.